A retrieved property parses its "Delay" field with its own private reader, so other code that reads the same field may not agree with it. The property also keeps nothing of the database object it came from. The delay should be read the one shared way, and the property should remember its issuing object.

Today the RetrievedProperty constructor fills `delay` from a file-local helper, ReadDelay. That helper walks `object.fields`, takes the first field named "Delay" whatever its number, and returns ParseIntervalText of its contents, or nullopt if there is none. Because the helper is private to this file, any other reader of the Delay field has to copy it or drift from it. I plan to call a common ReadDelayField on the DatabaseObject and delete the local helper and the IntervalExpression include it needed. I still need to check that the shared version keeps the same rules: first match wins, only the name is compared, and a missing field gives nullopt.

I also plan to initialize a new `issuing` member from the object. It has to be declared in the header, and it should come before `delay` so the declaration order matches the initializer list. The IsProperty requirement check stays after initialization as it is now. Tests should pin down three cases: a Delay field gives the parsed interval, a missing one gives nullopt, and with two Delay fields the first one is used.